The Mastercard kernel still sits on its own private copy of the kernel base instead of the shared core one. It also cannot yet recover the card's issuer and ICC public keys, check the signed dynamic application data, or compute the 8‑byte one‑way functions that integrated data storage versions 1 and 2 need. CDA and IDS transactions therefore cannot be completed or tested.

Mcl derives from mcl_local::KernelBase, declared in kernel_mastercard/kernel_base_local.h. I want it to derive from the shared KernelBase in kernel_core/kernel_base.h so there is one base for every kernel. That switch affects callers. The fuzz harness builds an mcl_local::Process and an mcl_local::KernelServices whose random source is a lambda that captures a local seed. Against the core types it needs a Process constructed with PROCESS_K and a process manager interface. It also needs a KernelServices that takes plain functions, so the seed moves to file scope. The core process may run a timer thread that posts TIMEOUT, so the harness queue needs a mutex and a pop helper.

On the class itself, I declare retrieveKeys and VerifySignedDynamicApplicationData next to the GENERATE AC handling. I declare OWHF2 and OWHF2AES beside terminalActionAnalysis; both return 8 bytes. The implementations go in a separate source file. OWHF2 forces its inputs to exactly 8 bytes, filling with 00, so an odd‑length value can never make it read past the data. Tests should build the simulated CDA card with its CA key placed in the configuration, confirm that the key lists end up populated, and confirm that tampering with any certificate, exponent or the static data makes the retrieval fail.